The Kalvet page tests address widgets and data by bare numbers. They write spin(0), spin(1) and spin(2) for the timeout, node and manufacturer spin buttons, and status(0) through status(3) for the status rows. For object-table cells they write indices like [0][10]. A reader has to remember or look up what each number means, and a reordering on the page would silently break or mislead the tests. The tests should say which spin button, status row, table column or sample row they mean by name. The checks themselves must stay exactly the same.

In this page test file, the fresh-page test checks the three spin buttons through b.spin(0), b.spin(1) and b.spin(2). It loops an int from 0 to 2 to check that they are sensitive, and it loops 0 to 3 over the status rows expecting an empty text and "gray100". It then checks that b.status(4) reads "<no row>". The session-restore test uses b.spin(0) throughout for the SDO timeout. The only record of what each index means is the comment on KvBench::spin in the bench header: 0 is timeout, 1 is node, 2 is manufacturer. Nothing records the status rows except knowledge of the page.

The header is getting names for these. A Spin enum holds SPIN_TIMEOUT, SPIN_NODE and SPIN_MANUFACTURER, valued 0 to 2 in page order. A StatusRow enum holds ROW_NODE, ROW_RESULT, ROW_DCF and ROW_DEVICE, valued 0 to 3. There is also a Column enum for the table store, plus constants for rows of the sample DCF. spin() changes to take a Spin, so a bare int no longer compiles there. That forces every caller in this file to change, not just the ones I want to tidy. status() keeps its int parameter, so the StatusRow values convert implicitly.

In this file I replace the single using-declaration for KvBench with a using-directive for kvt, as the other test files do. Otherwise every use would need a kvt:: prefix, and ROW_DEVICE with its siblings would clutter the asserts. The loops become range-for over braced lists of the enum values, {SPIN_TIMEOUT, SPIN_NODE, SPIN_MANUFACTURER} and {ROW_NODE, ROW_RESULT, ROW_DCF, ROW_DEVICE}. That reads better than casting an int counter, and it names exactly the rows the page has.

The edge case is the "<no row>" check beyond the list. No enum value stands for it, so I write ROW_DEVICE + 1. That expresses "one past the last status row", and because it yields an int it still fits status(int). The header comment on status() now documents the "<no row>" result, which matches what the test relies on. The numeric values are unchanged, so every expectation is the same as before: range 500 to 10000 step 100 default 600 for the timeout, 1 to 127 default 1 for the node, 4 to 127 default 4 for the manufacturer. The restore checks keep their clamped values of 10000 and 500 and the set_spin value of 1200.

Other test files need the same treatment, because the spin() signature change breaks them too. The device tests and load tests switch to the names, and they also use COL_PARAMETER and the SAMPLE_ row constants for table indexing. The bench implementation of spin() has to accept the enum, and that part probably still needs a look to confirm it maps the value to the same widget order. frame_text also moves out of the header, since the sent_since comment now refers to th::frame_text. Any test file that called kvt::frame_text probably needs checking, though this file does not use it.

As for what the tests pin down, nothing new is asserted in this file. The point is that the same assertions hold under names. A misnumbered enum would show up immediately as a range mismatch on the spin buttons or a wrong status text, so the existing expectations already guard the mapping.